When the player presses the confirm key that opens the name entry, that keypress can end up typed into the name field. The game thread reads the keyboard's state, so it can ask for the dialog while the same key's messages are still waiting in the main window's queue. The dialog's own loop then picks them up as if they were typed into it. The dialog should open on the name it was given, with nothing added by a key pressed before it existed. Those keys belong to the game window where they were pressed.

Today HandleMessage replies early to a dialog request. When IsDialogRequest matches, it calls ReplyMessage(0) so the game thread is not held while the dialog is open, and then it goes on to run the dialog. A message sent from another thread is served before the posted input in the receiving thread's queue. So by the time the request arrives, the WM_KEYDOWN/WM_CHAR for the confirm key that triggered it can still be queued. The modal dialog's loop then pulls them and delivers them to whichever control has focus, which is the name edit. The game saw the key through the keyboard state, and the window never did.

I want those keys handled where they would have been without the dialog. Right after ReplyMessage and before the dialog opens, I'll drain the keyboard messages already queued, WM_KEYDOWN through WM_CHAR, with PeekMessage and PM_REMOVE, and dispatch each one to its own window. Simply discarding them would also keep them out of the dialog, but it would drop input the window might act on. Dispatching keeps the behaviour the same as if no dialog had opened. I don't call TranslateMessage, because a WM_CHAR that is already queued gets dispatched in the same pass anyway. I put this in a small helper in the anonymous namespace so the request branch stays readable. Key messages posted after the drain are meant for the dialog and should still reach it.

The test has to reproduce the ordering for real. It brings the window to the foreground so SendInput reaches it, sends Z down and up, and waits until GetQueueStatus reports QS_KEY. It then starts the game thread sending WM_GAME_NAMEENTRY and waits for QS_SENDMESSAGE before pumping, so the send is served ahead of the queued keys. A worker finds the dialog, sleeps so the dialog's loop has a chance to take anything queued, and clicks IDC_CONFIRM. The test checks that the name is still "ace". It uses the foreground window, so it belongs in the OnDesktop fixture.